The geometry routines now take points, rays and a drop value instead of long lists of loose doubles. This test file still defines its own local line type with a "through" point and calls the ray tracer with nine separate numbers, so it no longer fits the new interfaces. Bring the caustic test up to date with the shared types, leaving the checks it makes unchanged.

Today the test defines a local Ray struct with `through` and `direction` fields. It uses that struct in `crossing` to intersect two lines. `traced` calls `trace_ray` with the source coordinates, the entry coordinates, the centre, the radius, the index and k, all as separate numbers. The ray tracer and its callers are moving to `Point` arguments and a `Drop` that bundles the centre, radius and index. So the old call form here has to go. There is now a shared ray type in geometry/ray.h. Keeping a private struct of the same name in the rainbow namespace would clash with it, or at least duplicate it. So I include that header and drop the local one.

The shared type names its origin `start`, not `through`, so `crossing` has to read `start`. Its maths stays the same: it solves the two parametric lines by the determinant and does not care whether the point is a start or just a point on the line. I add a short comment to say this. `traced` builds the source and entry as points and the drop as centre (0,0), R and n. `chord` can subtract points directly for the direction, which presumably the Point type supports. The test should still pin down the same thing as before: crossings of neighbouring outgoing rays agree with the caustic rates and finite differences.